The weekday/hour tally window shows made-up figures before anything has been counted: a row count of 500 with a 1999 date range, "100" in every count label, full-height bars and a placeholder average. If the first run is refused, for example because "指定URL" is empty, these dummy figures stay up. A refused rerun also silently resets what "出力" would write, even though the old figures are still on screen. A count that fails and is ignored leaves a screen of zeros. The window should show no figures until a run has counted. A refused rerun should keep the last figures both on screen and for "出力". A failed count should show nothing, and "出力" should decline when there are no results.

At present the constructor of frmSyukeiG gives lbYobi, lbAv and each value label placeholder text, and the charts start with full-height bars. Jiko's first act is to reset tally_ to an empty WeekdayHourTally. Only after that does it check whether the specified-URL pattern is empty and return with "実行ｴﾗｰ". So a refused run leaves the labels untouched but wipes the data behind them. When a run does proceed, the labels are set to "0" and the texts cleared. The count goes into a local that is copied into tally_ inside the step. If that step fails and the user picks "無視", the window probably ends up showing zeros, as though the count had found nothing.

The root of the problem is that two questions share one state: "is there a result?" and "what does the screen show?" I want one place that puts the window into a no-figures state. That means an empty tally, a false hasFigures_ flag, cleared value labels, lbYobi and lbAv, charts cleared to their base, and cmdPrn disabled. I'll call it clearTally. The constructor calls it instead of setting placeholder texts, and valueLabel and the lbYobi/lbAv labels start empty.

In Jiko I move the reset to after the validation, so a refused rerun returns with the last figures and their tally intact. That is the simpler choice than trying to redraw from a saved copy. Once the run is committed, clearTally runs, and the old figures no longer match the choices. The count then goes into a std::optional<WeekdayHourTally>, and tally_, hasFigures_ and the drawing are set only when it completes. A failed or broken-off count stays in the cleared state instead of drawing zeros. One point to check: the DisabledWhile guard wraps cmdPrn during the count. I need to confirm what state it restores on exit, so cmdPrn ends enabled after a success and disabled after a failure. Setting the enabled state after the guard has gone out of scope is probably the safe order.

"出力" also has to refuse on its own rather than rely only on the disabled button, because output() can still be reached. When hasFigures_ is false it should show a "出力" message beginning "集計結果がありません。" and never open its choice window. The charts need a clear() that drops the bars to kWeekdayBase and kHourBase. I also need a hasFigures() accessor for the tests.

The tests should pin down several behaviours. An empty pattern at start gives empty texts, bars at base and a disabled cmdPrn, and output() is refused with that message. A later valid run gives figures, an enabled button and exactly one counted request. A refused rerun after that keeps "件数 = 1 ： " on screen, keeps cmdPrn enabled and leaves tally().requests unchanged. I'll put the no-figures assertions in a small helper so both tests read the same.

A second test opens a file that is not a database. It answers the runtime error with "無視" and checks that the window shows no figures rather than a chart of zeros. The history test at close still has to see "/missing*". So before cancelling I set the pattern text back, because the test blanked the field for the refused rerun.